The test support code has two separate helpers that fork a program, capture its standard output and standard error, and report its status. One of them runs the program without file capabilities. They duplicate each other and have two result types that mean the same thing. I want a single helper that can do both jobs, so the capture-and-wait logic is maintained in one place.

Today RunProgram forks and redirects stdout and stderr into a temporary tree. It changes into the folder if one is given, execs, and waits once with waitpid. It fills a ProgramRun with out, err and a status that is the exit code or minus the signal. RunProgramWithoutFileCapabilities repeats nearly all of that. It builds the same argument array and does the same redirects, but calls DropFileCapabilitiesOrExit before execv. It waits through waitFor and returns its own ProgramResult. The only real difference is that one child-side step, so I will give RunProgram an optional std::function hook. The hook runs after the chdir and just before exec, and it may end the child. That seems better than adding a boolean for capabilities, because the hook keeps the process-running header independent of the privilege code.

I will fold the two structs into ProgramResult, keep it in this header, and have the capabilities header include it. Every caller that names ProgramRun has to be renamed. RunProgram's single waitpid call gives up on EINTR, so I will loop while it fails with EINTR. The status decoding can go through ChildStatus, probably the same decoding that waitFor uses, so that both paths report status in the same way. Tests should pin down that the exit status, signal status and captured output come out the same as before. They should also check that a hook which exits the child shows up as that child's status, with 127 still meaning the program could not be started.